The report-view list keeps text colours and tooltips for only the first three columns. A window with four or more columns, such as one with a publisher column, silently loses the colour or tip set on any later column. Rows also carry no link back to the record they show, so the startup window matches list rows to its entries by row index and reads commands back from the cell text. The list should keep colours and tips in every column it has, and each row should be able to say which owner record it displays.

Today RowExtras holds two fixed three-element arrays, and SetTextColor, SetToolTip, TextColor and ToolTip each reject `sub > 2`. Any column past the third quietly gets the default colour and an empty tip. AddRow inserts only text and image, so callers keep a parallel vector indexed by row number. Form1's startup list resizes startupEntries_ to the row and fills it, and later builds the command tooltip from listView2_.Text instead of from the record.

I'll turn the per-row extras into vectors that grow only up to the highest column actually given a colour or tip. Reads past the end give CLR_DEFAULT or an empty string, so rows with no extras cost nothing. A single Extras(row, sub) lookup, with a const version and a non-const one built on it, replaces the four copies of the bounds check. The limit becomes columns_ and no longer a constant. I use `std::max(columns_, 1)` because a list always has its first column even before AddColumn. A cell beyond the last column is still rejected, not stored. I'll also expose Columns(), so Form1 can loop its disabled tip over every column and not hard-code three. For the owner link, AddRow takes an LPARAM stored as the item's lParam. RowData reads it back and returns -1 for a row the list lacks. Using lParam, not a side vector, keeps the link with the item itself. Form1 then pushes entries in order, passes each one's index, and looks them up through that index. A row that fails to insert leaves no stray entry.

The test should build a four-column list and set colour and tip on column 3. It should check that column 4 is ignored and that untouched cells read as default. It should check RowData for two rows and an out-of-range row. OnCustomDraw must draw the colour set on column 3 and fall back to COLOR_WINDOWTEXT elsewhere.